The native capabilities-detection module reaches into private CPython internals: the thread's exception-state struct, underscore-prefixed helpers for presized dicts, array joins and optional attribute lookup, and `PyUnicode_READY`. These are renamed, deprecated or removed across Python releases, so the module breaks or warns when built against newer interpreters. It should use only the public C API and behave exactly as before. That means the same result dictionaries with the same key order, the same fallback on error, and the same exception visibility and chaining inside the fallback, including when detection runs inside a generator.

Today `Handling` marks an exception as being handled by grabbing `PyThreadState_Get()->exc_info` and swapping `exc_value` in that `_PyErr_StackItem` directly. `version_string` joins its parts with `_PyUnicode_JoinArray`. `physical_cores_try` and `numa_linux` probe attributes with `_PyObject_LookupAttr`, and `count_node_entries` calls `PyUnicode_READY`. The result dictionaries are built with `_PyDict_NewPresized` and filled key by key through `put`. The module-level `global` lookup is written out locally. All of the underscore names are internal, and the stack item layout is not something an extension should touch.

Each of these has a public equivalent. `PyObject_GetOptionalAttr` has the same three-way return as the private lookup. If older interpreters are still supported, it probably comes through a compat header, and I need to check that. `PyUnicode_Join` takes a tuple, so in `version_string` I build a tuple of size n and fill it with `PyTuple_SET_ITEM` as each part is formatted. A half-filled tuple deallocates cleanly on an early return. In place of `PyUnicode_READY` I call `PyUnicode_GetLength`, which also readies a legacy string on 3.11, and check it for a negative return.

`Handling` is the subtle part. `PyErr_SetHandledException` writes the innermost slot, but `PyErr_GetHandledException` looks through to outer slots when that one is empty. If I simply saved the visible value and restored it on exit, a generator's own slot could end up holding an outer exception and carry it past a yield. So I read the visible value, empty the slot, and read again. If the second read returns the same object, the slot had nothing of its own, or held that same exception, so I drop the saved value and restore to empty. On exit I set the saved value back and release my reference. The doc comment should say `sys.exception()` rather than `sys.exc_info()`, since that is the public view now.

For the dictionaries I want to avoid a private presize and also avoid repeated string-keyed inserts. The project's `qn::DictTemplate` takes a fixed key list and makes a dict from a value array. A small `Values` collector gathers new references in key order and releases them if any step fails. `make` hands them over and zeroes its count so the destructor does not double-release. I still need to confirm that `DictTemplate::make` steals the values even when it fails. The order of the `add` calls must match the templates exactly. There are 16 keys on success: two counts, the eight GPU keys, the version pair, platform, detected_at, detector and the timing. The fallback has 17, with `error` placed before `detection_time_ms`. The array holds 17. `build_constants` sets up both templates once. `detect_capabilities` no longer preallocates a dict that it then has to drop before the fallback.

Besides this file, `global` becomes a thin wrapper over `qn::lookup_global`, which the shared native support code must provide with the same semantics: module globals first, then builtins, then a NameError naming the missing identifier. `put` may become unused here, and I should look at whether anything else still calls it.

Tests should check the exact key lists and their order for both the normal and the fallback result, and that `detector` reads "native" or "native_fallback". They should force a detection helper to raise, then check that the fallback's `error` text matches and that an exception raised inside the fallback is chained to the original. Another case should run detection inside a generator body and check that after it yields, `sys.exception()` inside the generator is None. The python_version string should equal "major.minor" from `sys.version_info`, including when `sys.version_info` is replaced. One more test should cover an `os` module that lacks `sched_getaffinity`.